With "open in menu bar" enabled, closing the window always hides it and shows a hint pointing at the menu bar. On desktops where nothing shows status-bar items, the window then disappears with no way back. When no tray host is present, closing should keep the window reachable and skip the misleading hint.

Today BeforeClose, when GetOpenInMenuBar is on, unconditionally calls NotifyMinimizedToTray and then shell.HideWindow. That works only if the desktop has a StatusNotifier host to display the item. Without one, the hidden window cannot be found again. So the close path needs to ask the tray whether a host is registered right now. If one is, it keeps the current behaviour. If not, it minimises the window, which keeps it where the desktop lists its windows. In that branch it gives no hint, so the hint is still owed for the first close that actually hides.

This means Shell gets a MinimizeWindow and Tray gets a HostRegistered query. Every Shell and Tray implementation has to follow, including the fakes in this test file. The fake tray's flag is an atomic defaulting to true, so existing tests keep the hide path, and a test can flip it off and on. The test should pin down several things. With no host, repeated closes minimise each time, never hide, send no "Notify " op, and do not quit or stop instances. Once the host appears, the next close hides and exactly one hint is sent.